The raw file's embedded preview is only readable through the review view's own services. So the quick picture is decoded on the window's thread, which blocks it for tens of milliseconds. The develop worker should read that preview itself, without the engine lock. A test double should be able to script the preview and catch any read made under the lock.

Today LoadEmbeddedPreview and DevelopPreview live on ReviewViewServices, which derives from ReviewDevelopServices. The worker only holds a ReviewDevelopServices, so it cannot reach the embedded preview. That is why the view decodes it. I am moving LoadEmbeddedPreview down into ReviewDevelopServices, calling KVR_LoadEmbeddedImageToBitmap with kEmbeddedPreviewFullSize as before. The include moves with it. DevelopPreview goes away from the view services; the worker's own ProcessToBitmap quick step probably covers it, but its callers need a look. I am not adding a separate worker-only interface, because the view services already inherit from this class and tests override its virtuals. The header comment should say the read needs no engine lock, so the worker can call it before taking the engine.

On the worker side, the embedded preview becomes the quick picture when it exists. A cancelled job drops it. Without it, the handle's ProcessToBitmap path runs, and a failure there reopens the handle. Tests should log whether the preview is read while the lock is held. They should also confirm that a failed quick step leaves the run going on with a fresh handle.